The FluidSynth output allocates memory while a song plays. Every queued MIDI message gets its own heap-allocated byte buffer inside a growing deque that is shared with the render thread. That risks glitches on the audio path. The queue should take all of its room once, when the output opens, and then reuse it. Short and long (SysEx) messages must still come out in the order they were sent, with their exact bytes, over many render rounds.

Today each message is a `QueuedMessage` that holds a `std::vector<uint8_t>`, pushed onto a `std::deque` under the mutex. It is capped at `kMaxQueued` (1 << 16), after which messages are applied at once. Both the vector and the deque node allocate on the sending thread, and the render thread frees them while holding the same lock. I want a fixed ring. Its entries carry the due sample, the length, a long flag and three inline bytes for short messages. Long messages go in a second ring of fixed slots, because a template builds at most 255 bytes. Each ring has its own head and count, and the long slots are consumed in the same order as the long entries. A pool of per-message vectors reserved up front would still tie capacity to message size, so I prefer a single flat buffer. Push returns false when either ring is full or a long message is too big for a slot. The sender then falls back to applying at once, which keeps the old stall behaviour. `Apply` has to read from the front of the queue rather than from a struct.

The test should cycle through the long ring more than once. Each of three rounds sends 200 volume changes and 200 SysEx messages, and the SysEx bytes carry the index and round number. The test then renders and checks that every message arrives in order with its own bytes. A stale slot or a mismatched long head would show up as wrong bytes.